The tag subcommand tags standard input with its own loop, separate from the one that tags files. The two already differ: the file loop asks about stopping, shows progress and releases an oversized buffer after one enormous sentence, while the standard-input loop does none of the last. Every fix to tagging has to be made twice. Standard input should be tagged by exactly the same loop as files. Output stays on standard output with LF line ends, no progress is shown, and the existing read, write and splitter error messages stay as they are.

Right now `TagStandardInput` holds its own copy of the tagging loop. `TagToStandardOutput` pulls sentences from a `NextLine`, calls `tagger->TagSentence`, adds an LF and `fwrite`s to stdout whenever the buffer reaches `kFlushBytes`. At the end it checks `fflush` and `ferror`. When `settings.Splitter == 1`, `TagStandardInput` first runs `SplitTextOnThread` with a null observer, then walks the joined text by LF. The file path in the tagging run does nearly the same work in `TagInto`, plus the splitter branch in `TagFile`. That version writes CR LF, reports sentence progress every ten sentences, checks `StopRequested` after each sentence and shrinks the buffer when it grows past eight flush blocks. The two have already drifted apart, and that drift is the real problem.

I'm moving the loop into a shared core piece, `TagInput` in core/tag_stream.h. Both callers hand it settings, a `LineStream`, an optional line count, the tagger, a sink with a CR LF switch, and an observer. It returns an `InputOutcome` whose `end` says how the run finished. The file run passes its output file with CR LF. Standard input passes a `DescriptorSink` on `STDOUT_FILENO` with `crlf` false. I could have made `TagToStandardOutput` generic and called it from the file run. But the file loop is the more complete one, with progress, stop and buffer release, so the shared version should grow out of that loop and not the thinner one.

The `StderrObserver` would draw progress bars, and standard input has no known length, so the call goes through a small `MessagesOnly` wrapper. It forwards only `Message`, `ErrorReport` and `Warning`. I pass `std::nullopt` for the line count. Before this, the splitter got a null observer on this path. Now its messages and warnings probably reach stderr, which seems right, but I'll confirm the splitter doesn't say anything progress-like through `Message`. The wrapper leaves `StopRequested` alone, so it falls back to the `RunObserver` default. I need to check that this default means "never stop" so a pipe is never cut short.

Error reporting has to keep its old texts. A splitter failure and a read failure both probably come back as `StreamEnd::kInputFailed`. I tell them apart by `input.status().ok()`. If the input is fine, the failure was the splitter's, and its own `outcome.error` is reported. Otherwise I report "Cannot read standard input.". `StreamEnd::kWriteFailed` keeps "Cannot write standard output.". Both still return 1. Before, with the splitter off, a read error that came after a successful write was still caught by the status check. The shared loop has to surface that case as `kInputFailed` too, and not as a clean end.

Writing through a file descriptor instead of stdio means nothing else in this process should leave unflushed bytes in `stdout` ahead of the tagged text. I'll check that no banner or earlier output uses stdio here. In the core, the tagger is also being reworked around `Tag`/`TagWords` returning a `SentenceResult`, with `TagSentence` now formatting through `AppendWordTagLine`. `TagFile` drops `TagInto` and its splitter branch, and `sentence_splitter.h` and `<climits>` are no longer needed in either file.

Tests should check the following:
- Standard input, with the splitter off and on, gives the same lines as tagging the same text as a file, except with LF and not CR LF.
- Nothing appears on stderr for a normal run.
- A closed or failing stdout yields "Cannot write standard output." and exit 1.
- A read failure yields "Cannot read standard input.".
- A splitter failure passes its own message through unchanged.